The program can only read a test's tables from its own directory, beside the executable. Users want to keep tests in another folder and name it on the command line with --dir. The name of the factory that gives the command-line test's location should stop implying "beside the program".

Today TestLocation::BesideProgram builds the location from TableDirectory(ParamStr(0), "") and the code in ParamStr(1). So the directory always comes from the executable's path, and there is no way to point the program at another folder. Supporting --dir means the directory has to come from the command line as a whole. I'll move that choice into a helper, CommandLineTableDirectory, which probably falls back to the program's directory when --dir is absent. The code stays ParamStr(1); how that index behaves alongside --dir still needs a check.

I could keep the old name and change only its body, but then BesideProgram would lie about what it does. So I'm renaming it to FromCommandLine and rewording the class and method comments to match. Every caller has to follow the rename: TMainForm::LoadTest and the ReadTest tests. A test should pin down that without --dir the test is still read beside the program, and that --dir changes where OpenTestTable looks.